The grasp edge-pair search has three problems. First, it always applies the rule that rejects patches with too much missing depth, and it always requires `invalid_depth_thresh`, even when a caller has no use for that rule. Second, the rim of a depth hole produces a large gradient, so holes are taken for object edges. Third, a patch cut off by the frame border counts the same as a whole one. Callers should be able to turn the missing-depth rule off, and optionally ignore edges caused by holes and drop patches that reach past the frame.

Today `edge_pair_config` sets `hole_rule` to true unconditionally and reads `invalid_depth_thresh` every time. A parameter set without that key therefore cannot be used at all, even by a caller that wants no missing-depth filtering. I am giving the function a boolean so the caller decides. The threshold is read only when the rule is on, so the key is needed only then. Every caller of `edge_pair_config`, and its declaration, has to be updated to pass the flag. I still need to check each call site to see which value it wants.

The second problem sits in `edge_masks`. The gradient is taken along the row from samples at p − r and p + r. When one of those samples is a 0, meaning missing depth, the difference is huge. `left_edge` or `right_edge` then fires beside every hole, and the search pairs those false edges as if they were plate contacts. Raising `depth_grad_thresh` cannot fix this, because a hole's rim produces a bigger step than a real edge.

So I want to zero the gradient exactly where one of its two samples is a hole. I will do this behind a config switch, and apply it after the `mask_ignore_above` suppression and before the thresholds. I will build the mask in a small helper. It marks `depth == 0`, pads that mask left and right with replicated borders, and ORs the column window shifted back by r with the one shifted forward by r. Replicating the border reproduces the gradient's own clamping at the frame edge, so the mask matches the samples that were actually used. This is cheaper and more exact than dilating the zero mask, which would also clear pixels whose samples are both valid. `grad_rad` may be as large as `kBig`, so I cap the padding at `min(r, 2 * cols)`. Once the pad reaches the width, every out-of-range sample clamps to the edge column anyway, so the cap changes nothing. An empty depth image returns an empty mask straight away. Only exact zeros count as holes, which matches the convention that missing depth is 0.

The third problem is in `patch_box`. It clamps the box to the frame and only checks that the result is still usable. A plate box hanging off the border is quietly shrunk, and the patch is scored on less data than the grip needs. I will record whether any side needed clamping: the top above 0, the bottom past the height, the left plate past 0, or the right plate past the width. In `search_edge_pairs` such boxes are skipped when the config asks for whole patches. `usable` keeps its current meaning, so existing behaviour holds while the switch is off. `PatchBox` needs the new field, and `EdgePairConfig` needs the two switches, probably defaulting to off so current results do not move.

The grip prior is changing alongside this. It will divide by one plus the mean absolute deviation of the gap from its median, relative to `grip_deep_max`, so that flat tops rank above uneven ones instead of all tying at 1. That work lives in the grip code, but it does shift which candidates win the search.

Tests should pin down the following. A parameter set without `invalid_depth_thresh` loads when the rule is off, and patches are then kept however many holes they have. A depth row with a 0 just beside a plate zone yields no edge at distance `grad_rad` from it when hole edges are ignored, and does yield one when they are not. This should include a hole within r of the frame edge and a `grad_rad` wider than the image. A candidate whose box crosses each of the four borders is dropped only when whole patches are requested. The uneven-top prior case should come out at 1/1.2.